Today the command line can only write the raw plot picture, as .jpg, .png or .pgm, or that picture to standard output in png, jpeg or pgm. For reports I want a proper figure of the view: axes with units, a grid, a title and a legend, written as PNG, SVG or PDF at a size I choose, or to standard output. I also want an option to draw each curve in its own colour.

The option table lists each command-line option with its short and long names, an argument placeholder, a kCli flag and the help text. The --format entry now only covers png, jpeg and pgm for -o -. The GUI is gaining Export Figure, Export Data and a Colour Curves view choice, backed by figure code and a session figure. So the CLI needs matching options, and they belong in this table, next to -o. I will add --figure FILE (with - meaning standard output), --figure-size WxH and the plain flag --colour. I will also widen --format rather than add a second format option. Its help text has to make clear which values suit -o - and which suit --figure -, because svg and pdf make no sense for the raw picture.

The size text states the units: pixels for PNG, points for SVG and PDF. It gives a default of 800x500 and a range of 200x120 up to 8000x8000, and the parser will need to enforce those bounds. The OptionId enum needs Figure, FigureSize and Colour values, and the argument handling still needs checking. Tests should cover --help output and the rejection of svg with -o -. They should also reject a size out of range or a malformed WxH, and check that --colour reaches both the picture and the figure.